The test gateway peer cannot stand in for a gateway that the socket library's gateway provider checks with plain pings before handing the connection over. The peer expects TLS at once, so a provider that pings first fails. The peer needs an option to answer those pre-TLS pings as accepted, then carry on with TLS as usual.

Today the connection handler runs the optional CONNECT front through passConnectFront, then goes straight to startTls and exchangeStreamVersion. Any plaintext a provider sends before the handshake, such as its probing pings, would land in the TLS handshake and break it. I am adding a pingFront flag to GatewayPeerOptions, off by default so existing tests keep behaving as before. When it is set, a new step runs between the CONNECT front and TLS. It loops, peeking one raw byte without consuming it. If that byte cannot begin kGatewayPingRequest, TLS starts with the byte still unread. Otherwise it reads up to the full ping length. If the ping is short or differs, the connection ends. For a matching ping it bumps pingsReceived and pingsAnswered in the record and writes kGatewayAcceptReply.

Peeking rather than reading is what lets the ClientHello go untouched. The step needs peekRawByte on the stream, which I still have to check exists. Edge cases: EOF during the peek, a partial ping, several pings in a row, and no pings at all. Tests should cover pings followed by TLS, a ping that does not match, and the record counters.